The hook tool and the radial warp tool each compute, row by row, which columns of the warp disc fall inside the area being remapped. The two copies of that clipping arithmetic are identical but kept separately, so a fix to one could miss the other. Both loops should share one definition of a row's span.

Today HookTool::pull and RadialWarpTool::remapArea each take dy from the row and the centre, look up the disc's run for abs(dy), clip it to the area with std::max(-run, area.left - centre.x) and std::min(run, area.right - 1 - centre.x), and skip the row when first > last. I'll put that arithmetic next to WarpArea and warpArea in the shared header. It becomes a small inline helper returning a span of first and last offsets, plus empty() and count() so the callers stop writing last - first + 1 themselves. A plain struct over std::pair keeps the names readable. The header then needs <algorithm> for max/min and <cstdlib> for std::abs.

Both callers switch to the helper. dy stays in each loop because they still index kWarpDistances with it, and the radial tool also uses it as a float. The default span of 0 and -1 is empty, matching the old skip test. A test should check that rows at the disc's top and bottom edge, and rows clipped by the area on either side, give the same first, last and skip result as the old inline code.